A huge stencil mask that covers only a few pixels still makes poppler read and scale every sample in one call, with no abort check, so the page can hang for minutes. The same holds for a small form XObject drawn thousands of times. Large stencil masks should draw the same as now but be readable a row at a time with stop checks, and forms should be left out once the check has said stop.

Today the stoppable device reduces only colour images. ReducesImage works out the pixels the image covers from the CTM and decides whether to shrink it. ReduceImage then reads rows through an ImageStream and asks `stopped` every kSamplesBetweenChecks samples. A stencil mask still goes straight to poppler, and poppler scales it from every bit with no check. I want a ReduceMask that works beside ReduceImage and returns per-pixel coverage from 0 to 255, so the device can lay it in the fill colour the way poppler lays its scaled mask. The boxes have to start at k * size / targetSize rounded down, which is where poppler starts its boxes; then the pixels match. Counting set bits with popcount keeps a wide row cheap. A sample paints when it is 0, or when it is 1 if `invert` is set.

Before writing the mask path, I am pulling the shared parts out. The row-reading loop with its check becomes a CheckedRows wrapper that also closes the stream. The size logic becomes CoveredPixels and WorthReducing, parameterised by bytes per pixel, so masks can use one byte per pixel where images use three. The header also needs to say that ReduceMask throws std::bad_alloc when the coverage does not fit in memory. Short data must be padded as poppler pads it. Masks that poppler draws nothing of without reading them should stay with poppler. Tests should pin down that the output matches poppler's scaled mask, including at the box edges and for `invert`, and that a stop returns nullopt.